The fault-injecting test filesystem counts operations but cannot say how many reads go through explicit read calls rather than a mapped view. Tests need that number to check that a table emptied and refilled is not read one record at a time once many records have been appended past the mapped view.

The fake filesystem wraps each file. Its readAt forwards straight to the underlying file, and the only count the filesystem keeps is m_count, exposed through operations(), alongside the crash and fault state. In the table code, records appended past the mapped view are read individually until a remap pays off. That threshold is currently measured from the record being asked for, so after emptying and refilling a table, every record up to the threshold is fetched by a separate read. I am changing that to measure over the whole table, and I need a test that can see the difference. Timing is not a reliable signal, and operations() probably counts writes and other calls too.

So I add a separate m_reads counter, start it at zero, bump it in the wrapper's readAt through m_fs, and expose it as reads(). Anything read through map() bypasses readAt and is not counted, which is exactly the distinction the test needs. The test should empty a table, append well past the threshold, scan it, and assert that reads() stays small rather than growing with the record count.